The prover engine sizes each task only by counting the witness's "tx_witness" entries. A request that names a size but holds no valid block still gets its pool and proving key built for that size. The engine should read the whole witness first, and a witness that does not read should fail before any circuit or key exists. Tests need a matching reader for their test circuit.

Today TaskPool::process calls block_size_of on the task's witness, runs check_block_size, and then gets or builds the pool. A witness missing "merkle_root_before" or "merkle_root_after" therefore still makes the engine build a circuit and key for its size. I plan to let TaskPool take a WitnessReader next to its CircuitFactory. Global() would pass the service's read_block_witness, and process would use the reader's returned size. The reader's error then surfaces before any pool lookup. check_block_size stays in process as well.

This test helper file needs a reader for the test circuit. It should only count "tx_witness" entries and check the size. The slots themselves are left for the circuit to judge, so a bad slot still fails its own task rather than the whole request. Every test that builds a TaskPool needs the extra argument. The test doubles that define make_block_circuit also need a read_block_witness, and delegating to this helper seems simplest. A new test should use the real reader and check four things: missing roots give the exact key-missing messages, no circuit is built, no key directory appears, and the status lists no pool.